The resampler binding keeps its own little machinery for looking at a NumPy audio array: a private enum for float32 versus float64, and a helper that turns the array into the resampler's strided sample run by hand. The rest of the codebase is moving to one shared way of viewing borrowed, possibly strided sample buffers and of naming their float kind. This binding should use that shared vocabulary too. Duplicate per-module copies drift apart and make every strided-array corner case a thing to get right in several places. Behaviour seen from Python must not change.

Right now the binding's audio_precision checks that the argument is a 1-D ndarray of float32 or float64 and returns a local Precision enum. resample_array then builds a SampleRun<T> by hand from the array's data pointer, shape(0) and strides(0), and reads x.size as a field. The resampler header is dropping SampleRun, and with it contiguous_run. Its entry points (resample_into, check_finite, check_resample_input, resample_span_into) now take a SampleView<const T>, so this file no longer compiles as it is. The FloatKind enum that other bindings already switch on has the same two cases, so the local Precision is just a duplicate.

My plan is to drop Precision and return FloatKind from audio_precision. I'll also get rid of sample_run. In its place I'll wrap the array in the shared NumPy-to-view adapter from pyutil/numpy_view.h, an ArraySamples<T> that holds the array, and take a SampleView<const T> from it. I'd rather not hand-build a SampleView from pointer, size and stride here, because then the byte-stride and alignment rules would live in two places again. One adapter can decide what counts as contiguous, and the resampler's interpolate_run now asks x.contiguous() before choosing whether to copy. I keep the ArraySamples object as a named local so it stays alive for as long as the view is used. Calls to the length function change from x.size to x.size().

The edge cases to keep are negative strides and non-contiguous slices such as y[::-2], misaligned buffers, empty arrays, and the equal-rate path, which still hands back the input array itself once check_finite passes. Tests should cover those. Resampling a reversed or strided float32 or float64 slice should match resampling its contiguous copy. The equal-rate call should return the very same object. NaN or inf input should still raise the "not finite everywhere" error. The dtype and ndim error messages should be unchanged. The dispatch callers of audio_precision probably need a look too, so that they switch on FloatKind.